Starting wobbletone only to render or to print --help or --version still loads the whole window program and its Qt and SDL libraries, so those commands start slowly. Command-line use should start fast. The window should also show a proper name and icon on the desktop.

Right now this main calls runCommandLine before it constructs QApplication. That avoids needing a display or a sound device, but the binary still links Qt and SDL, so the dynamic loader pulls them in before main even runs. The decision in code comes too late to help startup time. The fix is to split the program in two. A small `wobbletone` command, linked without Qt or SDL, handles rendering, --help and --version. For anything else it execs `wobbletone-window`, found beside itself. That lets this file drop the command-line call and the iostream and command_line includes, and become purely the window program. A lazy dlopen of Qt inside one binary would be far more awkward.

Because the window program is now launched directly, this is the natural place to set the application name and a desktop file name of "wobbletone", so the window matches its desktop entry. I also build a QIcon from the resource files at sizes 16 to 256 and set it as the window icon. Those PNGs still have to be added to the resource file, and the build has to produce and install both binaries side by side. The launcher resolves its folder through /proc/self/exe, so a symlink in /usr/bin still finds the real folder. If readlink fails it falls back to argv[0]. Tests should pin down that command-line paths never exec the window program, and that all arguments pass through unchanged otherwise.